The batch test over a folder of synthetic trials only covers ten records. Real folders can hold thousands of trials, and nothing confirms that the table stays right at that size: one row per included step of every record, grouped by record in folder order, with correct statistics. I want a test that runs the batch over a folder of 10,000 synthetic trials. It should check that every record's rows are present and check the values for a spread-out sample of records. The ten-record check should stay as it is. The large run should be skipped in builds that use the address sanitizer, because it is too slow there.

The current test writes ten synthetic records named "walk" plus the index with a .KVB extension. It runs the batch, then reads every file back into its own cData from the fixture and keeps a map from file name to record. For each table row it looks up that record and compares the identifier and every statistic column against statisticsOf. Order is checked by pushing each row's file name and asserting the list is sorted. That works for ten records but does not scale, and its order check depends on names that sort the same way as the list.

Name sorting is the first problem. "walk10" sorts before "walk2" as a string. If the scan orders files by name and the table follows that order, the is_sorted check still holds. But I also want to say "every record met once, as a contiguous group", and unpadded names make the intent hard to read. I will write names with snprintf as "walk%05d.KVB", so string order matches index order up to 99,999. Five digits are enough for 10,000.

The second problem is memory and time. Keeping a full cData for each of 10,000 records through f.record() is probably costly, and checking every value of every row would dominate the run. So I will pull the body into a helper, checkTableOfSynthFolder(count, sampleEvery), inside the anonymous namespace. Every record is still read, because the expected row count per record comes from StepActive over steps 1 to 6. Unsampled records go into one reused scratch record, and only records where i % sampleEvery == 0, plus the last one, get their own record and are kept for value checks. The last one is forced in so the tail of the folder is always covered. A sampling interval of 97 keeps the sample spread across the folder instead of landing on round numbers. The original test becomes the helper called with (10, 1), which samples every record and keeps its old strength.

The order check changes meaning. Instead of one entry per row, order records a name only when it differs from the previous row's name. is_sorted then shows the groups appear in list order. Requiring order.size() == count shows each record forms exactly one contiguous group: a split group would add a duplicate entry and raise the count. I also count rows seen per name and compare that map to the expected per-record counts, so every record, sampled or not, has exactly its included steps. A set of checked names compared to the size of the sampled map confirms each sampled record was actually met in the table, not just skipped.

The large case goes in a separate suite, BatchSynthScale, so it can be filtered on its own. Under the address sanitizer it would take far too long, so it uses GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. That macro is set by GCC. Clang signals the sanitizer through __has_feature instead, so whether the sanitizer preset compiles with Clang still needs a look. Otherwise the skip may not trigger there.

The helper needs <cstdio> for snprintf and <set> for the checked names. ASSERT_* inside a void helper only returns from the helper, which is fine because nothing follows the call in either test. The readBinary and StanceComplete assertions now stream the file path, so a failure among thousands of files identifies which one broke.